A few lines in the test sources are wider than the configured column limit, and some include blocks are out of alphabetical order. Running the project formatter rewrites them, so the test files are not stable under formatting and any later edit picks up unrelated whitespace noise. I want the test files brought to exactly what the formatter produces. No test logic, expected values or case tables should change. The point is that later behaviour changes stay reviewable and a formatting check can pass cleanly.

In this test file, two lines are over the column limit. One is the "form 3 after distance 5" entry in the PackLzExpand case table, which puts its name, escape byte, input bytes and expected Text on a single line. The other is the loop in EmbeddedTextBlob.SizesOfTheTextForm that checks KyLib::EmbeddedBlobTextLength against 5 + size / 7 * 8 plus the remainder term, with the whole loop body on the same line as the for header. The neighbouring entries in the table fit, so the formatter leaves them as they are.

I am not going to hand-wrap these lines in some style that merely looks tidy. The formatter has to be the reference. Anything it would not produce again breaks the next formatting pass. For the table entry, that means splitting the four initializer fields one per line under the opening brace. For the loop, it means putting the EXPECT_EQ on its own indented line under the for header, without adding braces. Values, bytes and expected strings stay exactly as they are. Other test files need the same pass: sorting includes, rewrapping long EXPECT_EQ calls and multi-line ternaries, collapsing declarations that now fit on one line, and realigning trailing comments and case tables.

The check here is behavioural equivalence. The suites should build and report the same tests passing as before, because only whitespace and include order move. Running the formatter a second time over these files should then produce no further edits.